The random session test closes the calculator's dialogs with its own private closer, which has to be armed before each action and disarmed after. Its rules for which calculator dialogs count as known also live only inside it: it compares the caption with the program's title or the word "Error". Other window tests do the same job with a different helper and their own caption checks. I want the session test to use the one dialog closer and the one dialog classification that the rest of the tests share, so a change to how dialogs look or close is made once.

Today the session test keeps a local DialogCloser from a header of its own. Each action calls arm with a randomly chosen CloseWay, runs the action, processes events and then calls disarm. Afterwards, seen() lists the dialogs that showed up, and faults() lists what went wrong while closing them. checkCalcOutcome decides what kind of dialog it got by comparing the caption with Application::title() for the error box and with "Error" for the empty-field dialog. Everything else counts as unknown.

The other tests are moving to a shared DialogCloser that is always watching. It is given a close way with closeBy and hands over what it saw through take(). Each recorded dialog carries its caption, its text and a fault, and the shared code can classify a dialog as a calc dialog kind and describe one dialog or a list of them. Keeping a second closer and a second caption rule in the session test would mean two places to fix whenever the dialogs change. So I am dropping the local header and building on the shared pieces.

The session shows thousands of dialogs, so the closer has to catch each one on the very next turn of whatever event loop the dialog runs. I construct it with a zero interval, which is probably the period of the check it runs, and I leave a comment saying why. Arming now becomes closeBy(way) before the action. Disarming becomes a single take() into a new member, seen_, right after processEvents. It has to be a member and not a local, because problems(), seenText() and checkCalcOutcome all read it later in the same action. Reactivating the form and the "dialog closed by" note now test seen_ instead of closer_.seen().

problems() used to take the fault list ready-made. Now it builds that list itself, from each seen dialog whose fault is not empty, in the form "the dialog '<caption>' <fault>". The modal, visibility, page and selector checks that follow it stay as they are. seenText() shrinks to describe(seen_). In checkCalcOutcome the two caption comparisons give way to calcDialogKind on the single dialog, held as an optional. Error box and empty-field follow from which kind it is, and a lone dialog with no kind is reported as unknown, using describe on that dialog. The counters for error boxes and empty-field dialogs keep their meaning.

There are edge cases to keep right. More than one dialog still stops the check early with "more than one dialog". With no dialog the kind stays empty, and because the unknown check also requires exactly one dialog, it does not fire. A dialog seen when no CALC! was pressed is still reported, and the text now comes from the shared describe. take() has to clear what the closer holds, or dialogs would carry over into the next action. I still need to confirm that it does.

To pin this down, the shared closer's tests should check that take() returns each dialog's caption and text exactly once. The empty-field test should compare what take() returns with the expected empty-field dialog and its message. The bad-input table test should insist that every message box it sees has a calc dialog kind. For the session itself, running the random session again should show no unknown dialogs and no new faults, and the error-box and empty-field counts should still go up.